The parameter of the sync session's push handler is named `spec`. That name is vague: it holds the push destination, a device path followed by a comma and a mode. It should be named so that readers of the handler, its declaration and its test see what it holds without tracing the parsing.

Right now `BeginSend` takes a `std::string_view spec`. It finds the last comma with `rfind`, takes everything before it as the path, and maps that path through `MapDevicePath`. If there is no comma or the mapping fails, it replies "invalid push destination". So the error text already calls this value a destination while the parameter calls it a spec. I'm renaming it `destination` in the header declaration and in the definition. That keeps it consistent with the message, and it avoids any other name the parsing code might suggest. Behaviour stays exactly the same: same `rfind`, same `substr`, same check.

The connection test that pushes through the stream builds a local string named `spec` containing "/tmp/fleet-sync/logo.JPG,33188". I'm renaming it to match, so the test reads as sending a destination. Its request layout, split across two WRTEs, does not change. No new test is needed, because this is a pure rename. The existing push test already checks that the data lands on disk. Other callers or uses of the old name probably do not exist, but I'll grep to be sure.